A continuous recording into a trace file that ends with no trace leaves a file with its header plus a `START_OF_TDR` or `START_OF_QBRX` data-section line and nothing after it. This happens whether the recording is ended by its stop, by itself, or by disconnecting and reconnecting the device. A one-shot recording that read no trace leaves its header alone. Every trace file of a recording that kept no trace should take that same form, so the decoder refuses it with "ERROR no trace data in file" and callers can tell that nothing was recorded.

Today `prepare` writes the data-section line into the file as soon as a continuous recording with a file starts. It remembers where the trace begins in `file_data_start_`. When the thread ends, `stop` flushes the file, cuts it back to whole blocks after a failed write and closes it. Nothing ever takes the data-section line back out. A recording that delivered no bytes therefore ends with its header, then a newline, the keyword and a newline. One-shot recordings already leave such files without the section, as the API comment says. The result is two forms of "no trace", and the decoder's "ERROR no trace data in file" does not reliably mark an empty continuous recording.

I considered writing the data-section line lazily, on the first trace byte. That would spread file logic into the draining thread, and it would change what the file holds the moment the recording starts. Callers and tests may read that. The existing failed-write test expects the section line right after the start. So I keep writing the line at prepare. I also record its start with `ftell` in a new `file_section_start_`, and at the end I cut the file back there when nothing follows `file_data_start_`. The cut goes next to `cut_to_whole_blocks` as `drop_empty_data_section`. It returns false if the file cannot be flushed, measured or cut, and it does nothing when either position is -1 or trace is present. A false return sets `file_failed_`, like the other close-time errors.

Edge cases follow from that. A failed write that left no whole 1 KB block must also end header-only. The cut runs after `trim_file(0)` in the same ordering, so it happens there too. The existing failed-writes test must change: it expects `START_OF_QBRX` to be absent now, where it used to assert the file ended exactly after it. `abandon`, for a start that failed, should probably keep today's file untouched. I split `stop` into `end_thread(out, drop_empty_section)`, and `abandon` passes false. That way a failed start keeps its empty data-section line as before. The reconnect path ends the recording through whatever calls `stop`, and I still need a look at whether it goes through `stop` or some other route. The header comments for `stop`/`abandon` and the public API comment on trace files get updated to describe the continuous case and point at `zeptrl_connect_device`.

The new test in the reconnect suite should cover every catalogue device that records continuously. It first pins that QV2Fx, QV1FxED, QV3Fx, QV3Ex and QV3Bx are among them. It should run in every continuous mode, ending either by `stop_recording` or by disconnect plus connect, with 0 or 8 KB produced. The header is read right after start and must begin with "ZeptDevice=".

With 0 KB, the final file must equal that header byte for byte. `zept_file_load` must return `ZEPTL_RET_ERROR_TRACE_FILE` with the text "ERROR no trace data in file". When the stop itself ends the recording, `trace_size_kb` must be 0.

With 8 KB, the file must be the header, the generation-specific keyword line (`START_OF_QBRX` for generation 3, `START_OF_TDR` otherwise), then exactly the 8192 delivered bytes. This shows the cut leaves these files, which hold 8 KB of trace, untouched. After a reconnect, `get_recstate` should report state 0. The size is checked only for the stop path, since a connect starts the state over.